Saved and copied graph pictures (SVG, PDF and the clipboard image) get a fixed frame 1.2 times the drawing area, with the drawing pushed in by one character width. The white space around the graph is therefore uneven: tight at the top and left, wide at the right and bottom. Long tick numbers such as -12345 can run past the edge. Pictures should have the same margin on all four sides of what is actually drawn. They should also follow the view's "Akser gennem (0; 0)" setting and carry the axis names, so a copy looks like the graph on screen.

Today drawOn starts the renderer on paper at the origin, translates the painter by the renderer's charWidth and draws. The callers size the frame with FrameFactor 1.2. graphSvg rounds copyFrameHundredthsMm to whole tenth-millimetre units at SvgDpi 254, graphPdf uses those hundredths directly as the page size, and graphCopyImage multiplies the centimetre size by the factor at the chosen dpi. None of this knows where the numbers and labels land. The margin is a guess that is too big on the sides without numbers and too small when the numbers are wide.

The cure is to measure first. I'll build the renderer as the real drawing would, with the same axes-through-origin choice. I'll run beginOnPaper, drawAxes and the axis names on a 1×1 scratch image whose dots per metre match the target resolution, since the font's pixel size depends on it. Then I'll read the renderer's drawn bounds. The frame becomes those bounds plus a fixed margin in centimetres on each side, and an offset moves the bounds' top-left to the margin. The measuring pass skips the curves and the direction field, passing nullptr. I expect curves to stay clipped inside the axes' box. I'm less sure the legend always stays within the bounds the axes and names account for, so that needs a look.

I won't keep a factor and just enlarge it. A factor can't follow long numbers, and with axes through the origin the numbers move inside the box, so the right margin changes entirely. Rendering and then cropping the ink would work for the raster copy, but not for SVG or PDF, which are vector output and need their page size before painting. One measurement reused by all three outputs keeps them consistent.

For SVG the frame size is in units of a tenth of a millimetre, so the generator's size and viewBox are the frame itself. The width and height attributes become the size divided by 10 in mm rather than whatever the generator rounds to. The PDF page takes the same millimetres. For the image, the 6000-pixel cap has to be applied before measuring, because the measurement depends on dpi. I'll estimate the picture's size as the drawing plus two margins, which ignores the numbers' extent, so the cap is approximate. The image size is expanded to at least 1×1.

The legend bool turns into a small look value holding the legend and the axes-through-origin choice. It converts implicitly from a bool so existing call sites still read naturally. That reaches graphSvg, graphPdf, graphCopyImage, graphScreenImage and exportGraph. The screen image gains the same shared renderer setup and also draws the axis names. Printing should reuse the measurement to centre the picture and grow the drawing to fill the page, probably in the page class. copyFrameHundredthsMm and its test go away.

A test should render graphCopyImage at 96 dpi, find the bounding box of the non-white pixels, and check that each of the four sides lies between the margin and a few pixels more, since a number's box is slightly taller than its digits. It should cover axes at the frame, axes through the origin, and a case with no legend and long numbers such as xmin -12345.